The rewriting layer can only cut children out of lists. A tool that wants to change a unit's source, for example to swap one pragma for another or to add a new pragma to a declaration list, cannot do it. It has no way to make a new node from text, to put such a node where an existing node was, or to add it to a list. I want those three operations. The unit's new text should carry the new node's text as written, with sensible placement and indentation, and everything else should stay byte for byte.

Today a Rewriting_Handle holds per-node states that track a list's children as edited, and per-unit states that record removed nodes. Apply builds a unit's new text from its old text by cutting out removed children. A child alone on its lines takes its leading blanks and its line end with it. Nothing here makes nodes, so the header comment and the text rebuild both assume edits only subtract. To add anything I need a way to make a node. Parsing a template string under a grammar rule fits the existing parser. That means the rule enum gets a Pragma_Rule beside Compilation_Rule, and Parse_Unit has to dispatch on it. The template's tree must live somewhere, so the rewriting state keeps the template units alive. Templates take no arguments for now. A parse failure raises TEMPLATE_INSTANTIATION_ERROR.

A created node's state marks it Created and keeps its text verbatim, and it has no unit. Replace and Insert_Child both require a created node that is not yet in a tree. Otherwise they raise PROGRAM_ERROR, and they mark the node tied once it is used. Replace refuses new or removed nodes and a unit's root. Its text covers the target's first to last token, so indentation before a node on its own line survives without extra work. Insertion is harder because a new node has no position of its own. I anchor it on its own line before the next child that has text in the unit, at that child's indentation, or beside that child when it does not begin its line. Failing that, it goes after the previous child. An empty list puts it on the line after the token before the list, three blanks deeper. The index runs 1 to Children_Count + 1, and anything else raises CONSTRAINT_ERROR.

The unit state needs lists of replacements and of lists given new nodes, and the text rebuild needs helpers for line starts and indentation. Tests should pin down indentation kept on replace, each insertion anchor case, an empty list, errors for reused or non-created nodes, and bad template text.